The rules of play are tangled up with the window code. Which screen is showing, how long a frame lasts, what a click does (move past the menus, restart a finished game, steer) and the stepping of the world all live in the display and mouse handlers, next to GL and GLUT calls. A replay or a soak test cannot run a frame's rules without copying those handlers or drawing. I want the rules to run on their own, with no window and no drawing. Play must behave exactly as it does now, so that existing recordings still replay to the same end.

Today `Game::drawFrame` does several jobs. It records the frame's clock reading. It notices the first frame of play and resets `lastTimeMs_`, because the menus are drawn only on demand and their last frame may be long past. `tick` then turns the gap into `delta_`, capping it at `kLongestFrameSeconds` (0.12) and clearing the GL buffers when it caps. If the screen is `Playing`, `update` steps the world. The global `currentScreen` lives in this file too. On the input side, `advanceScreen`, the wheel filter and `spentOnRestart` sit in the input manager's anonymous namespace and member functions, mixed with `glutPostRedisplay` and `glClear`. The soak test already has to mimic this by calling `tick` and `update` itself. That copy can drift from the real handler: for example, it skips the clock reset at the start of play.

The cause is that there is no single place that owns "one frame of the game" apart from drawing it. My plan is to move the screen state, the frame clock with its stall cap and play-start reset, the button handling and the world update into a rules object on the world side. It will be reached through `getGameRules()`. The app side then only reacts. `drawFrame` asks the rules to run a frame, hands the world to the recorder, and clears the buffers if the rules report a stall. `onMouse` passes the button to the rules and turns the outcome into a clear and a redisplay when play begins, or just a redisplay for any other change. A headless caller runs the same frame by taking the clock reading and calling the rules' frame.

The code suggests an easier route: keep everything in `Game` and add a "don't draw" switch. That would keep the rules tied to GLUT headers and to whatever `Game` drags in. It would also leave the input rules in the input manager, where a replay could only reach them through the window callbacks. Splitting the work into a clean side and a GL side is what lets the replay run stand apart from the player that paces it.

Drawing has to leave `World` as well. Today `World::draw` and `World::load` are called from here. I'll give that job to a separate painter that takes a const world. Sound goes through a sink that `init` installs, so the world never calls the sound manager directly. The HUD probably read the planet count from the world on its own, so I'll now pass `planetsFormed()` to it before drawing. The recorded mouse numbers are GLUT's, so the rules' button and state constants must equal GLUT's. A static assertion in the input manager will hold that in place. The replay reader moves from app to replay, and the digest check and outcome text probably go with the replay run. `game_screen.h` and `field_bounds.h` move under world, and every include of them needs a look.

The edge cases must survive the move unchanged. The first playing frame must not absorb the time spent in the menus, and a stall still becomes one capped step plus a clear. Wheel presses neither skip the instructions nor steer. The click that restarts a finished game must not steer the new ship with its release, whichever side of the restart that release lands on, and a fresh left press starts a new click. The menus still advance on a press. Releasing the menus once play is on stays in `drawFrame`, keyed off `currentScreen`.

Tests should pin down several things. A soak run that only calls the rules' frame must stay finite and steady. An existing recording must replay to its recorded final digest. The first frame after the instructions must have a short step. A capped frame must report a stall. A restart click's release must be swallowed.